The damage check writes the folder status file on its own, setting the status, operator code and operator name by hand, instead of going through the data-set information object that already owns that file. In stand-alone mode this means two separate writers for the same state keys. The status write should go through the data-set information object, so there is only one definition of how a folder's status is recorded.

Today DoDataHasonCheck, when ConnectMode is 0, opens the status file itself and writes STATUS 10, OPCODE and OPERATOR under DATASTS. TDataInfomation already has WriteDataStatus for this, but it is not on the IDataInfomation interface, so callers that only hold the interface cannot use it. I add a pure virtual WriteDataStatus to IDataInfomation, next to GetKyoyuData and PutKyoyuData, and mark TDataInfomation's version override. While I'm in that header, I mark PutKyoyuData and GetKyoyuData override too. The check then calls CreateDataInfomation, sets the place kind to ConnectMode and calls WriteDataStatus(Folder, 10). Because CreateDataInfomation can be unset, or can return null, the check guards both cases and simply skips the write.

Every IDataInfomation implementation now has to provide the new method. The test fakes that should never see it record a failure when it is called. The wizard test drops its hand-rolled StatusFileInfo, which only wrote STATUS, and uses the real TDataInfomation, so the status file is written the way the program writes it. A test should pin down that the damage check in stand-alone mode still leaves status 10 in the folder's status file, now through the shared writer.